The routine that generates atlas shapes reads texture option, size, custom texture name and dimensions, factor type and factor straight from the form's controls, in the middle of its scene and error handling. That control-to-settings logic cannot be reused or checked alone, and other atlas operations probably need the same settings. I want it in one place, with atlas generation behaving exactly as now, including its log messages.

Right now GenerateAtlasShapes fills an AtlasRequest inline inside its try block. It takes the device and render device from dfeObjectPreview, copies the source with copyWithSeams, and then sets width and height. When cboTextureOption is at index 0 it uses a square size of 1 shifted by the cboTextureSize index plus 6 and logs "Generate Atlas Texture Size: ". Otherwise it uses lTextureWidth and lTextureHeight and logs the texture name and size. Last it sets the factor type from cboFactorType and the factor from roundedWholeNumber of updFactor's text. This mixes reading widgets with the geometry work, so any other caller wanting the same request has to copy the block.

I will move the whole request build into one member that returns a finished AtlasRequest, with device, render device, dimensions, factor fields and the same log lines. GenerateAtlasShapes then only copies with seams, asks for the request and calls atlasAndLayout. I am keeping the copy before the request build so the log still comes after the copy, as it does now. The call stays inside the try, so a bad factor string or a throwing control read still goes to trappedError. The StoredText include probably only served this inline block, so it may go here, but I need to check that nothing else in this file still uses it and that the new helper's file includes it.

Tests should check that both texture options give the same width, height, factor type, factor and log text as today, that the index-to-size mapping is unchanged, and that the preview's device and render device are still carried through.